One assertion in the handler test's write-error check, the one on the Enable error text, sits on a single line that runs past the column limit the formatter enforces. The other tests already follow that layout. Reflow it so the file is formatter-clean and the formatting check passes, without changing what the test asserts.

In WriteErrorsNameTheOperation, the EXPECT_EQ on items.Enable("nope").error().Text() puts the call and the expected message, "HTTP POST /account/nope/enable: http error 404: account nope not found", on one line. It is longer than the limit. The Update assertion just above it already breaks after the first argument and indents the expected string under the opening parenthesis. I wrap Enable the same way, which matches how the formatter breaks the similar long EXPECT_EQ lines in the TOML and record codec tests that are being reformatted alongside.

This is purely layout. The string literal must stay byte-for-byte identical, because splitting or concatenating it would make the check harder to read and grep. The Remove assertion looks long too, but I leave it as the formatter decides. No behaviour changes, so no new test is needed. The existing assertions, including the Log().back().Target check for "/admin/account/nope/enable", pin the same thing as before, and running the formatter on the file should produce no further edits.